During a long show, the app's memory keeps growing, for example when a pad's gain is changed again and again. Memory held by replaced players, old streams and decoded audio should go back to the system, so the process stays within sensible bounds for the whole show.

Today AudioEngine::play replaces whatever player or stream was serving a button, and destroyRetired hands a retired QMediaPlayer and its output to deleteLater. Once they are gone, the freed memory probably stays in the allocator's free lists instead of going back to the system. Startup already calls malloc_trim(0) once in qMain, so the heap is only returned at start. I want a small shared helper, HeapUse, used from both places: trimSoon when a press begins and after a retired player is handed to deleteLater. Startup gets a limitRetention call. Because deleteLater frees later, the trim probably needs to be deferred rather than run at once. That way several presses in a row can share one trim, and the audio path does not pay for a malloc_trim on every press.

This is not enough alone. The decode cache holds 200 blocks whatever their size, so long samples decoded again at each new gain can pile up. It also gets a 128 MiB byte bound, with bytes tracked through a single drop path. A block larger than the bound is still kept, as the only one. A test should change a 29 s pad's gain over many rounds. It should check that the mixer's buffer count stays steady and that decodeCacheBytes stays within the bound.